The trailing comments on the reset declarations in this header don't line up. The comment on `vgl_reset_texture_binding` sits two columns further right than the others. Please realign them so they form a single column. This goes with the formatting pass being applied across the library.

The header declares the vglReset steps in call order: `vgl_reset_appearance`, `vgl_reset_texture_binding`, `vgl_reset_clipping`, `vgl_reset_text_attributes` and `vgl_reset_capabilities`. Each one has a trailing comment naming the directory that owns it. `vgl_reset_texture_binding` is the longest declaration, so its comment starts two columns to the right of the other four. The block therefore doesn't read as one column. The other files going through the same pass are being rewrapped and realigned to a common style, and this header should match.

The straightforward fix is to pad the shorter four declarations so their comments line up with the texture-binding one. Shortening that line would also work, but it would mean touching a name or its comment. Only whitespace changes here: the signatures, the comment text and the call order all stay the same. That leaves nothing to test beyond confirming that the header still builds.